The level-scale labels are worked out from just a pixels-per-dB number instead of from the level axis they belong to. So the label layout can drift from the axis's own tick marks, and nothing checks how many labels come out. The labels should be derived from the level axis itself, so that labels and marks always agree. The tests should then pin the mark count and the label count.

Right now `levelScaleTexts` takes a level offset and a bare pixels-per-dB float. Every caller builds a `LevelAxis`, pulls `getPixelsPerDb()` out of it, and hands over only that number. The function then has to rebuild on its own how many labels to place and where. The axis already knows its height and its mark count (`getNumMarks()`), so that knowledge exists in two places and can fall out of step. I'll have the function take the `LevelAxis` itself and leave the offset parameter as it is. That beats adding more loose numeric parameters, which would only repeat the problem. The spectrum graph component's overload, which also takes a frequency scale, gets the same treatment. Its caller in the image-renderer test then passes `scaleY` directly.

In the graph tests I'll build a named `LevelAxis` once and use it for the mark positions and the texts. I'll also add hard assertions on the counts. At height 352 the axis should report 8 marks, which matches the eight expected mark Y values. Both the offset 0 case and the -30 case should yield exactly 4 texts. I use `ASSERT_EQ` there rather than `EXPECT_EQ` because the loops index fixed four-element expectation arrays. A wrong count should stop the test before it reads past the data. The expected strings and positions stay the same, since this is a change of interface, not of layout. Other callers of `levelScaleTexts` probably exist in the component code and still need to be found and updated.